The shop image slots and the inventory item photo each build their own bottom menu, offering "Choose from Gallery", "Take a Photo" when the device can take one, and a red removal entry. The two copies have already drifted: the shop entries carry a menuEntry property that the inventory entries lack, and both encode the choice as bare integers 1, 2 and 3. I want one shared picture-slot menu that both screens use, with a typed answer in place of magic numbers. It should look and behave the same as today, so that the next fix reaches both places.

In showImageMenu, ShopScreen builds a QFrame named shopImageMenu with the shopProfile style and a maximum width of 600. It fills it through a local entry lambda that creates ContentButton rows with an icon, a label and a finish(result) hookup, and shows it in a bottom ModalOverlay. It then compares the returned QVariant's toInt against 2 for remove and 3 for camera. InventoryItemSheet::showPhotoMenu repeats the same construction with photoMenu, the inventory style and kSheetWidth, and dispatches on 1, 2 and 3. That duplication is the whole problem: every visual tweak has to be made twice, and the integer codes are easy to get wrong.

I plan to move the builder into the picture source module, next to choosePicture and captureCameraPhoto, which already deal with picking pictures. It will become a coroutine taking an anchor widget, the ProviderContainer (it still needs canTakePhoto) and a small look struct. The struct covers the object names, the style and the maximum width. The width defaults to 600, so the shop keeps its value and the inventory passes kSheetWidth. The answer is an enum class of gallery, camera and remove, wrapped in optional for dismissal. I could keep passing a flag for the removal row, but an empty removeText standing for "no removal entry" keeps the call sites to a single designated initializer. The red danger styling comes from the choice being remove, not from a separate boolean. Inside, the QVariant still carries an int, converted back on return. The text colour is read from the anchor's palette, where the old code read each screen's own palette, and here the anchor is that same screen.

Both callers shrink to building the look, awaiting the menu, checking self and the optional, and then either removing or picking. The camera flag becomes a check for the camera choice. The shop keeps its condition that the slot has a picked path or a stored image. One difference remains: the shared rows always set menuEntry, so the inventory rows gain it too. That probably only affects styling, and any stylesheet rule keyed on it under the inventory style still needs a look. The header needs the theme include for ScreenStyle, and the source needs the widget includes the screens used before.

Tests should pin the object names: chooseFromGallery and takePhoto, plus removeImage or removePhoto only when something is shown. They should also check that takePhoto is absent when the container cannot take photos. Clicking each row should map to the right action. Dismissing the overlay, or destroying the screen while the menu is open, should do nothing.